The health bar test in the baker suite no longer says what it checks. Its name promises bars that run from the middle to every window's edge, and its comment says the match squeezes bars toward the edge as health drops. Neither is what is promised any more. The name and comments should say what matters now: in every window shape the last health point still shows, and the left bar stays clear of the left ship's start. A reader should be able to trust the test's description.

Today the test is named HealthBarsRunFromTheMiddleToEveryWindowsEdgeAndClearTheLeftShipsStart. Its opening comment describes full bars at (+-3, 15.6, -40) under a 45 degree camera, then adds that the match squeezes them toward the window's edge as health goes. The across lambda is described as giving each corner's outward screen position at full health. Elsewhere the view test is dropping its checks that each bar sits wholly on its own half of the window. The WindowShapes comment now says of the bars only that a bar shows its health's share of its full length, near the middle to the edge. So "from the middle to every edge" is a stronger claim than the suite makes. The lasting point of this baker check is probably that even one point of health stays visible at every aspect.

I am renaming the test to HealthBarsShowTheLastPointInEveryWindowAndClearTheLeftShipsStart. I am also rewording the comments rather than inventing new checks. The projection note still holds and stays: x / (-z tan(22.5) aspect) of the half-width and y / (-z tan(22.5)) of the half-height. The squeezing sentence goes. The lambda's comment should say it gives each corner's outward screen position and its height at an aspect, with no "at full health". I still need to confirm that the lambda's body really returns both. The test should keep pinning two things at each aspect: the last point is still visible on screen, and the left bar stays clear of the left ship's start.